When a start-up step fails, for example because the simulator's chips file is empty and refused, Kaldo shows the error in a message box before the main window exists. While that box is up, Ctrl+C, SIGTERM, SIGHUP or SIGQUIT does nothing: the box stays open and the program keeps waiting. A signal should end the box and the program, just as it already ends the main window. The exit status should be 128 plus the signal number. No "Interrupted" line should be printed, because no board was touched, and the chips file should stay untouched.

Today the `SignalCloser` constructor makes the pipe and hands its write end to `StopSignals`, so a signal is recorded and a byte lands in the pipe from the start. But the `QSocketNotifier` that reads the pipe and calls `SignalArrived` is only created in `Watch`, which runs after `TfrmMain` is built. In `RunKaldo`, a failure in `ChooseSettingsFolder` or `makeMachine` goes to `messages.Show` with the error report, and the box runs its own event loop with nothing reading the pipe. The signal is noted and then ignored until a user clicks the box away. After that the code returns 1, so even a recorded signal never reaches `StopSignals::ExitStatus`.

I will create the notifier in the constructor and connect it there, so `SignalArrived` runs inside any event loop, including the box's. Ending the box should then follow the same path that already ends modal boxes over the window. I should check that `SignalArrived` does this without a window set. I also use `exitPending_` in `Watch`: if a signal ended a box during start-up but start-up still went on, `Watch` queues a call that closes the window once it stands and then calls `ExitIfClosed`. Queuing it means the close happens after `show()` and inside `app.exec()`, not before the loop starts. I still need to confirm that `SignalArrived` sets `exitPending_` when no window exists.

In the catch block I will stop returning early. I will set `status` to a named start-up-failure value and skip the programmer and window when `machine.Io` is empty. That lets the failure path reach the shared ending. There, a recorded signal still returns `StopSignals::ExitStatus`, and a failure with no signal still returns 1, as before. I considered a second check inside the catch to pick the exit code. That would repeat the signal logic, and it would not solve the box staying open. The "Interrupted" line has to be held back when status is the start-up failure, because the programmer never existed and the line would be false. I am relying on `machine` having an empty `Io` when `makeMachine` throws, which holds if it is default-constructed before the try. The same holds if `ChooseSettingsFolder` throws first.

The test should start kaldo-sim from a temporary folder that holds an empty chips file. It should wait until the process is blocked in its event loop with the box up, then send each of SIGINT, SIGTERM, SIGHUP and SIGQUIT in turn. Each run should check a normal exit with code 128 plus the signal and no "Interrupted" on stderr. At the end, the chips file should still be empty.